The second-start tests wait without any limit for things to happen: a copy coming up, a later start ending, a feed being fetched. If the program misbehaves, a run hangs until something outside kills it, and nothing says what it was waiting for. Each wait should give up after a bound, fail the test, and name what it waited for.

One case also lacks a test. Another program may put a new file in place of the settings file while a copy runs: sed -i, an editor that saves by rename, or a backup put back. Later starts must still hand their line to that running copy, and must go on doing so after the copy saves its settings again.

Today the fixture's `until` wraps `waitWhile` around the negated condition, so it loops for as long as the condition stays false. Almost every step in these tests goes through it: waiting for "Loading lists of recently" in the log, for a process to reach NotRunning, for a request to reach the feed server. When a copy never comes up, or a later start never ends, the suite stalls with no message. Only `soon` is bounded. It calls `lookUntil(done, 2400, 50)`, and a few places use it where a hang is the very fault under test.

My plan is to make every wait bounded and let `until` build on `soon`. `soon` stays the quiet form and returns whether the condition came true. `until` gains a description: when `soon` gives up, it records `ADD_FAILURE() << "waited in vain: " << what` and returns false. It has to be `ADD_FAILURE` and not an assert, because `until` returns bool, and gtest's fatal asserts only work in functions returning void. Callers wrap the call in `ASSERT_TRUE` so the test stops at that point. That also works inside `end` and `handsOver`, which return void. The failure output then names the step, such as "the first copy is up" or "a later start ends", and a caller can still stream extra context after it, as `handsOver` does with "it still runs". I am also lowering the bound from 2400 looks to 1200, read as a count of looks with 50 as the interval; `lookUntil` probably takes it that way, but I should check. It only needs to be long enough that it is reached only when something is truly stuck.

I have to update every call site, because the old one-argument `until` goes away. A wait whose condition already includes `|| ended(*first)` is wrapped the same way; the assert after it still says which side came true. The places that use `soon` with their own message stay unchanged.

For the new case I want a test that replaces the settings file under a running copy in several ways. To tell a replacement from an in-place write, I compare the file's identity, its device and inode from `stat`, before and after each step. The test then checks that the identity changed.

The rows run in order. First, sed -i with a substitution that changes nothing, which still writes a new file. Second, renaming a backup made before the copy started back over the settings. Third, an editor-style save: write a `.new` file, then rename it over the settings. The line for this row is a library, and opening it should make the copy save its settings. Fourth, waiting for that save, seen as yet another identity change. This row's replace step is itself an `until`, which is why `until` returning bool helps here. After each replacement, a later start must end without a second "Starting program", hand its line over, and the log must show "Command line handed over [line]". The feed lines point at a local server that answers 404; the request only needs to arrive.

At the end, "Starting program" should appear exactly once and the copy should end cleanly on SIGTERM. Edge cases to keep in mind: sed must be on the path, and the backup row consumes its file by renaming it. The fourth row depends on the third having triggered a save. If that save never comes, the test fails with a named wait instead of hanging. Similar unbounded polling loops probably exist in other test files and deserve the same treatment.